When a block read reply carries a byte count that disagrees with what was asked for, the upload fails as a wrong-length reply without the retries that other wrong-length replies get. One bad reply should be retried like any other, so a single glitch does not abort UpL.

ModTrans makes up to three attempts and judges a reply only by its total length `rxLen`, leaving the result in xfer.LastErr. The count in reply byte 2 is probably checked afterwards by the block-read caller. So a reply of the right size with a lying count passes ModTrans on the first attempt and is then rejected with no further attempt. To retry it, the check has to sit inside the attempt loop. I'm giving ModTrans an optional `byteCount`: when it is 0 or more, reply byte 2 must equal it, and a mismatch counts as a wrong-length reply. The default of -1 means no check, so other callers and ModTransOnce keep their current behaviour. The block-read caller then needs to pass the count it expects, and any check it does on its own probably goes away.

Edge cases are counts of 0x00 and 0xff and counts just one off either side of the right value. The test should pin down two things. When the replies keep lying, UpL fails with WrongLength after one good request plus three attempts, and the words read before the failing block are kept. When only one reply lies, the retry succeeds, the whole region reads, and UpL returns true.